Several catalog entry points in the ODBC driver have source lines that are longer than the project's formatting width. The privileges functions SQLTablePrivileges and SQLColumnPrivileges are affected, and so are the procedure catalog functions. The long lines include the catalog_entry calls that choose between the narrow and wide function names, a read_catalog_arguments call, and a chained pattern condition in the table-privileges query. The code should be reflowed so it fits the width and reads consistently across these files. Behaviour must not change: the same function names are reported, the same arguments are read, and the same SQL text is produced.

In table_privileges_entry and column_privileges_entry, each call to catalog_entry builds its name inline with a ternary (for example, wide ? "SQLTablePrivilegesW" : "SQLTablePrivileges") and opens the lambda on the same line. That makes the line long. In table_privileges_entry, read_catalog_arguments is also split awkwardly: the brace-initialised list of three pointer/length pairs stays on the first line and args hangs alone on the next. Later, the WHERE clause chains two pattern_condition calls, for n.nspname and c.relname, on one overlong line. None of this is a bug. It is a width and consistency problem, and the same pattern shows up in the procedures and procedure-columns entry points.

The cleanest fix is to pull the ternary into a local const char* name just before the return and pass name to catalog_entry. The lambda header then fits and the body's indentation stays the same. I considered a shared helper that picks the W-suffixed name from a base string, but that would need string concatenation and lifetime care for a const char*. Two literals in a local variable keep things as simple as they are now. For read_catalog_arguments, I'll follow the layout column_privileges_entry already uses: break after wide, keep the pointer/length list on its own continuation line, and put args at the end of it. For the SQL text, I'll put each " AND " + pattern_condition(...) term on its own line, which also makes the query easier to scan.

The edge case worth checking is the name pointer. It points at string literals, so it stays valid for the whole call, and the lambda captures by reference inside the same call. Passing it to catalog_entry therefore behaves exactly like passing the ternary result. The string concatenation must keep the same operand order so that the generated query text is byte-for-byte identical. The procedures file gets the same treatment, including splitting its long SELECT-list literal. Other catalog files with the same inline-ternary pattern probably deserve a look too.

Tests need no new behaviour coverage. The existing catalog tests should still pass, showing that SQLTablePrivileges(W) and SQLColumnPrivileges(W) return the same rows in the same order. If diagnostics carry the function name, they should still report the narrow or wide name correctly.